Every radio operation (read, write, info, calibration, read-out, fleet) reaches the radio through one global link object, `theRadioLink`. The operations should run on a link the caller hands them. That way they do not depend on the global, and a test or another caller can drive them over a link of its own.

Today OperationCourse takes only a port name and an operation label. In Begin it points the global theRadioLink's m_pPort at its own CSerialPort, and End clears it. IdentifyRadioAndBoard and StopBeforeNextRequest also talk straight to theRadioLink. So the course is tied to one process-wide link. Every operation built on it calls theRadioLink directly as well. I'll make the course take a CRadioLink reference in its constructor and keep it as m_link. It attaches and detaches the port on that link, and it exposes the link through Link(). A reference rather than a pointer fits here, because a course without a link makes no sense.

Every Run*Operation function then takes the link and passes it on. They use it in place of theRadioLink, for ResetRadio, StartCalibration, ReadBoardWhole and the rest. ReadBoardRevisions takes the link too. Read, write and fleet also gain explicit image or record parameters while I'm changing their signatures. The callers still need a look so that they pass theRadioLink or the image they already use. A test should check that Begin sets m_pPort on the given link, and that End resets it to nullptr even when the operation stops early.